When the class registry can't be read, lookups fail and the caller learns nothing about why. This happens when the registry file is a link to a device, a FIFO, a folder, or is oversized or malformed. CLSIDFromProgID just returns CO_E_CLASSSTRING, and creating an instance just says the class is not registered. Users need to see which file and which line caused the failure. The thread's error information should carry that reason, with the failing API named as its source.

Right now classIdOf calls registry::load and returns GUID_NULL on failure. It has nowhere to put the reason, so load's explanation is thrown away. modulePathOf uses registry::readValue, which hides the failure completely. Reading could also throw std::bad_alloc, and that must not escape a function that only returns a status. I will add one helper that loads registry::Data and, on failure, passes the string from load to setErrorInfo with the caller's name. A bad_alloc gets its own message. Both lookups then use that helper: modulePathOf names "CoGetClassObject" and classIdOf names "CLSIDFromProgID". The reasons themselves (not a regular file, over the size limit, the parse error's line) come from load's message. Its output-string form probably needs checking or adding in the registry code.

I chose a std::optional return over re-reading through readValue because the reason has to be captured at the single place the file is read. One catch: the caller must not clear the thread's error information after a failed lookup. That needs checking in the creation path. A test should turn the registry path into each bad kind of file in turn. For each, it should check that the description names the path and the reason, and that the source is "CLSIDFromProgID". It should then check that CoCreateInstance returns REGDB_E_CLASSNOTREG and still carries the reason.